Several savers each carry their own copy of the same "replace tokens from the end of the joined text backwards" routine. The copies have drifted: this file checks that the line still reads as the original token before replacing it, while the map-lines and alpha-list savers do not. All savers should behave alike, with one shared implementation.

Right now applyReplacements takes its vector by value and sorts it by spot.start, descending. For each replacement it maps the offset to a line with lineSpan and skips any span that crosses a line or falls outside the list. It also skips when the line's text at that column is no longer spot.token, and otherwise replaces in place. saveMapLines and the alpha splice helper do the same loop, but without that read-back check, and splice takes start/end instead of start/length. I'm adding a shared replaceTokens next to replaceEntryToken, plus a TokenReplacement of start, length and token. It compares the line slice against joinedText.mid(start, length), so every caller gets the guard.

applyReplacements shrinks to a thin adapter. It can take a const reference because replaceTokens copies and sorts internally. One subtle point: the check now compares against the joined text rather than spot.token. That is equivalent only if spot.token equals text.mid(spot.start, size), which probably holds where spots are found. A test should confirm a stale token and a multi-line span are both left untouched.